When a player is respawning, the ghostly figures drawn around their home square fade differently depending on the game rate. At higher rates they barely fade at all. The fade should look the same at every rate, just as the spreading radius already does.

In drawRespawning the radius is 2 × respawnTimer / m, so it scales with what is probably game time rather than raw ticks. The alpha does not. It clamps 2 × respawnTimer to 255 first and only then divides by m. With m of 1 the two orders agree. With any larger m the subtracted amount can never exceed 255 / m, so alpha never falls below 255 − 255/m and the sprites stay nearly opaque. The cause is simply that the division comes after the clamp instead of before it.

I will divide by m first and then clamp, so the fade follows the same scaled timer as the radius. The outer clamp to 0–255 stays as a guard. Integer division rounds down, which is fine for an alpha value. A test should draw the respawning player at the same game-time point under two different rates and check that the alpha or pixel counts around the home square match. It should also check that a late enough point fades fully at a high rate.